Option buttons and check boxes that have a picture currently render as an ordinary radio button or check box, with the indicator circle or box, the caption and the picture beside it. Forms that use pictured toggles expect them to look like graphical toggle buttons instead: only the picture shows, inside a raised frame, and the button looks pressed in while it is on. The current rendering makes these controls look wrong and hides their on/off state behind a tiny indicator. The look should match the expected graphical style.

Right now the OptionButton and CheckBox constructors treat a picture as a decoration. When p.picture is non-empty they load it with artPixmap and set it as the QRadioButton's or QCheckBox's icon at the pixmap's size. Qt then draws the normal indicator next to the icon and caption, so a pictured toggle looks like a plain control with an image stuck on. Nothing looks pressed in while it is checked.

I want one helper that both constructors call, because the two blocks are already copies of each other and the styling must be identical. It sets the icon and icon size as before. It then applies a stylesheet that shrinks the indicator to zero size, draws an outset border with no spacing, and switches to an inset border on a palette(mid) background when the control is checked. Selectors in a stylesheet are keyed on the class name, so the helper picks "QRadioButton" or "QCheckBox" with a qobject_cast. I prefer this to swapping in a QToolButton or a QPushButton: the existing widget keeps its clicked connections, its exclusive grouping and its accessible name. The caption is still set with setText, so it probably still draws next to the picture. I need to check whether pictured controls in the forms have empty captions. The stylesheet also replaces any earlier stylesheet on the widget, so I should check whether applyColors relies on one or only on the palette.

The visual state is hard to assert directly. The related test instead checks that ui::missingArt() is empty, so every picture these controls ask for really comes from the art set. That guards against blank buttons now that the picture is all they show.